Saved scan files can be damaged or cut short, and today nothing in a file lets a reader tell that what it read is what was written. We want each saved scan to be able to end with a checksum over everything written before it, so that loading can reject a damaged file. Separately, opening a saved scan, or a file an index entry or the user names, must never hang: if a pipe, a device or a symlink sits where a saved scan should be, the open should fail at once, not block.

The stream header describes a buffered stream over a file descriptor or over bytes in memory. In read mode it tracks `consumed`, the bytes handed out or skipped so far. In write mode nothing is counted, and nothing checksums the data. `ScanFileOpen` in read mode calls plain `open(O_RDONLY)` and only checks for a regular file afterward with `fstat`. A FIFO at that path would hold the caller inside `open()` before that check ever runs.

For the checksum, I want a CRC-32 of every byte the stream takes or hands out, in order, so a trailer can hold the CRC of the body before it. Feeding zlib's crc32 on each put or read call would cost a call per tiny field. Instead I keep `crc` plus a `crcMark` and catch up in bulk. In file modes the mark is an offset into the buffer. It is folded in before `Flush` empties the buffer and before `FillFor` memmoves the unread tail, and it is reset to 0 afterward. In memory mode the mark is an offset into the memory, so catching up just hashes `memory + crcMark` up to `consumed`. For that, `consumed` also has to count bytes taken in write mode, and I expose it through `ScanFileConsumed` so a writer can record the body length. Skips in file mode have to be covered as well, which probably means skipping through the buffer rather than seeking. I need to check that. `StartStream` and `ScanFileOpenMemory` reset both fields.

For the open, I factor out `OpenNamedFileForReading`. It opens with `O_NONBLOCK | O_NOFOLLOW`, runs `fstat` on the opened descriptor (not the name), refuses anything that is not a regular file with `EINVAL`, then clears `O_NONBLOCK` and returns the descriptor, with the size stored in `size`. Other callers that open named files, such as the index and image paths, can probably share this.

Tests should pin several things. The checksum after writing N bytes in small pieces has to equal crc32 of those N bytes. The checksum must stay correct across more than a buffer's worth of data, so flush and fill cross the boundaries. Reading the same bytes back, from a file and from memory, with skips mixed in, must give the same CRC. And opening a FIFO or a symlink has to fail immediately.